Every user-defined function call currently heap-allocates a fresh vector for its argument bindings, and frees it when the call returns. Programs that make many small or deeply recursive calls pay for this on every call. Argument reading should allocate nothing in the steady state, with no change in behaviour.

Right now read_arguments starts from an empty std::vector<Binding> and reserves f->param_count. That means one allocation per call. The vector moves into the CallFrame, and its buffer is released when the frame is destroyed. I want to keep those buffers. I'll add a small pool of cleared vectors: new_list takes one from the pool when there is one, and the CallFrame destructor hands bindings_ back through recycle. reserve on a reused vector that already has the capacity costs nothing, so the reserve call can stay. A vector clears but keeps its capacity, so the pool works better than a per-function cache, which would also have to deal with recursion, where many frames of the same function are alive at once.

I'll cap the pool at 64 lists so a single deep recursion can't keep a large amount of memory alive afterwards. In the destructor, recycle has to run after call_closed and before free_func. A moved-from or empty bindings_ can be recycled without harm. Tests should confirm that argument values are unchanged across recursive and repeated calls, and that nested calls never see bindings left over from an earlier call.